When a chord over a later syllable is wider than the room it has, the typesetter pushes that syllable right. Inside a word this leaves a bare gap, so "a b" reads as two words where the sheet meant one. Songbooks bridge such a gap with a hyphen, and we should too, centred in the gap and with enough room to fit. A gap too narrow to look like a space should stay as it is. Separately, a run of several blanks at a line wrap should behave like one blank: the next row starts at the wrap indent and nothing is drawn past the column.

In `lyricRows`, each word is a list of atoms, and each atom has an optional chord and some text. For a chord, `x` is the larger of the pen and `chordEnd`, where `chordEnd` is the previous chord's end plus `sizes_.chordGap`. The pen then moves to `x`, so the syllable sits under its chord. If the chord lands beyond the pen, the syllable before it is left hanging with empty space after it. Nothing marks that the two pieces belong to one word, and a reader sees two words. With "[Am]a[Cmaj7]b c", "b" moves to 22 while "a" ends at 9.

The fix belongs where that push happens. When a chord with a non-empty name starts an atom whose text is visible, the previous atom was a visible syllable of the same word, and `x > pen`, I place a "-" run in text ink on the lyric baseline. I measure the hyphen once per call, lazily, in the text font. If the gap is narrower than the hyphen, I widen it to `pen + hyphenWidth` so the hyphen fits. I then centre the hyphen in the final gap. I tag the placed entry with the previous atom's index, `a - 1`, and mark it as not a chord. That way the existing wrap logic should treat it as part of the syllable before, though I still need to check how wrapping uses that index. Because the loop runs per word, a chord after a space never gets a hyphen. The `syllableBefore` flag tracks whether the preceding atom was visible, so a chord after a blank atom is also left alone.

One alternative is to always insert the hyphen when anything is pushed. That looks wrong when the gap is only a point or two: it still reads as one word, and widening it to fit a hyphen would make things worse. So I only hyphenate when the gap is more than a third of the hyphen's width. This threshold comes from nothing more than legibility, and a test should fix it with one case on each side. Another option is to pad the syllable text with a hyphen character. That would shift its measured width and upset the chord-over-syllable placement, so a separate run is cleaner.

The new cases, using the fake measurer's widths, are these. "[Am]a[Cmaj7]b" puts the hyphen at 9 plus half of the leftover gap, and "b" stays at 22. "[Gm]ab[C]c" has a 4-point gap, which is more than a third of the 9-point hyphen, so the gap widens to 9: the hyphen sits at 18 and "c" moves to 27. "[Am7]abc[C]d" has a 2.5-point gap, so it gets no hyphen and "d" lands at 29.5. "[Cmaj7]a [G]b" is two words, and "[G]ab[C]c" is never pushed, so neither gets a hyphen. Each case also checks the hyphen's baseline and ink. The existing push test now expects six runs, with the hyphen at index 2 and the later indices shifted by one.

The wrap side needs a test of its own. Runs of blanks, whether leading, doubled between words, or after chords, must not start a wrapped row or spill past the column. For example, "one  two  six" at width 64 should give the rows "one", "two", "six". Every row after the first should begin at x 22, and for every run, x plus its measured width should be at most the width. I expect the current code probably mishandles a blank atom that falls right at the break. I still need to look at how the wrapper splits words and where it trims blanks, to make sure a multi-blank run collapses there and is dropped at the break.

I also need to check whether any other caller or renderer assumes a row holds only chords and syllables, since it will now also hold these hyphen runs.